When the BOS server closes or resets an active session, nothing notices until the next keep-alive probe. With the default periods that can take up to 19 minutes. Such a loss should instead reconnect after the reconnect period, if reconnect-on-loss is enabled. Separately, a login the server refuses (for example a wrong password) must not be retried automatically. Retrying the same credentials cannot succeed, so it should wait for the operator.

Today Supervision learns of trouble through socket errors, server answers and the probe timeout. A plain disconnect from OscarSession::onDisconnected stops the dispatcher and sender and closes the connection, but tells Supervision nothing. The keep-alive timer keeps running, and only a later unanswered probe triggers a reconnect. A refused login is similar: the login wait stays armed, so when it expires the same credentials are tried again.

I'll add two notifications. The first handles a lost connection. It stops the keep-alive timer, reads reconnectOnLoss and reconnectPeriodSec from settings, and arms the Reconnect wait only if reconnectOnLoss is on. The second handles a refused login. Under m_timeoutMutex it ends a Login wait and nothing else.

OscarSession must report a loss only when the session is active and in the BOS stage. The login server closes after its reply by design, and that close must leave the login wait alone.

Tests should pin down several things. A reconnect must not happen one tick before 60 seconds and must happen at 60 seconds. A disconnect writes no console text. A close at the login stage keeps the 540-second login wait. With reconnectOnLoss off, no reconnect ever happens. A wrong password connects once, stops the timeout timer, and shows the "ICQ" caption.